The job-level state shared by the scanner object and its scan pipeline is scattered. Last boundary, double-feed record, job reservation, the two page counters, sheet count, the background raster and its flag, and kept metadata all live as loose fields on the driver and on the test host. The pipeline reaches each one through its own reference-returning virtual on the host interface. Every host, including the test double, has to re-declare all of these fields and overrides. That makes the shared job state hard to see, reset or reason about as one unit. I want this state to be a single shared object, with unchanged scanning behaviour.

Today the CVUVOVovezeLLD driver holds m_lastBoundary, m_dwDoubleFeedRecord, m_bJobReserved, m_dwPageCounter, m_dwPageCounter2 and m_jobSheetCount directly. Its base class holds m_haveBackground, m_background and m_backgroundMeta. IPipelineHost declares nine pure virtuals, from LastBoundary() through KeptMetadata(), and each returns a reference to one of these fields. CScanPipeline reads and writes them through m_host, for example m_host.DoubleFeedRecord() = 0 in Prepare and m_host.JobReserved() = true in ReserveJob. The pipeline test host mirrors the same nine overrides over its own loose members.

The weakness is that a group of state with one lifetime, a job, is split across two classes and nine accessors. Adding a field means touching the interface, the driver and the test host. Nothing groups the fields, so there is no one place to inspect or reset them. The host interface also mixes real services, such as Velant(), Timeouts() and GetScanParameters, with plain data plumbing.

My plan is a JobState struct in lld/core/job_state.h. The base class owns it as m_job, and it is lent to the pipeline at construction: CScanPipeline takes an lld::JobState& next to the host and keeps it as m_job. The pipeline then touches fields directly, as in m_job.doubleFeedRecord, m_job.reserved, m_job.background and m_job.haveBackground. The nine virtuals disappear from IPipelineHost. I considered keeping them and only backing them with the struct. That still leaves nine indirections and would keep every host writing the same boilerplate. I also considered letting the host return the whole struct through one accessor. The pipeline does not need that if it holds the reference. The driver does keep a single Job() override on its ISessionState side in place of the old per-field ones, so session code probably still reaches the state that way; I need to check its callers.

In this file the work is a mechanical rename to m_job members. That covers the page-counter control code in DoControlCode, the no-pipeline path in Read, CancelOperation's boundary reset, double-feed reset and reservation release, the OpenScanner initialisation, CloseScanner's release, LockScanner's boundary and sheet-count reset, and UnlockScanner's double-feed cleanup. ExecControl's releaseReservation lambda in the other driver source changes the same way, and so does SessionPageCounter(). Whoever builds m_pipeline must pass m_job in, and the test host passes its jobState. I still need to check every other caller of the removed accessors, such as ISessionState users and GetBackgroundData, and any place that constructs CScanPipeline.

The edge case is the defaults. The old fields started with lastBoundary as kBoundaryJob, both page counters at 1, and everything else at zero, false or empty. The test host initialised lastBoundary to 6. JobState's defaults must match the driver's. OpenScanner still sets reserved, doubleFeedRecord and both counters explicitly, and LockScanner still resets lastBoundary and sheetCount, so behaviour after open and lock does not depend on those defaults. The pipeline must also never outlive m_job. Since both live in the same object, that holds, but member destruction order is worth a look.

Tests should pin down a few things. After Read or Prepare, the pipeline's writes to reservation, double-feed record, boundary and sheet count are visible on the driver's state. CancelOperation and CloseScanner release unit 2 only when reserved is set, and then clear it. The page-counter control code round-trips through SessionPageCounter(). The background raster read by the pipeline is what the session later hands out. The pipeline tests should also start from a JobState whose initial boundary matches what they relied on before.